Decoding through the lookup table is slower than it needs to be. Each decoded character is copied into the output byte by byte. The table-driven decode path should write characters faster while producing exactly the same output, and must never write past the space its callers reserve.

Each table entry packs the character's bytes into its low 24 bits and its length into the top byte. `putEntry` currently does three separate byte stores of the low bytes, then advances by `e >> 24`. Because the stores go through `char*`, the compiler probably won't merge them into one store. I want a single `std::memcpy` of all four bytes, which compiles to one unaligned 32-bit store. The length byte always lands in the fourth byte written, past the character's bytes. The next character overwrites it, and the final result length still comes from the returned pointer, so the stray byte sits outside the result.

The catch is that the slack changes from three bytes to four. Every caller that sizes a buffer for `putEntry` needs checking and bumping by one. The old code was also byte-order independent, while `memcpy` puts the low byte first only on little-endian hosts. Big-endian support needs a look, either with a compile-time guard or a byte swap. Tests should cover input ending in a one-byte character exactly at the buffer end. They should confirm the output is byte-identical to before with no trailing length byte, ideally under a sanitizer.